Reading a date out of a row is written twice. GainBillDocument::toDate exists and is used by the gain bill, the statistics screen and the tests, and the quotation editor has a near-copy of its own. The two copies already differ in whether they trim the text. All of these callers need one shared way to read a row value as a day, so they agree with each other and stop depending on the gain bill class.

Today GainBillDocument::toDate turns a row value into a QDate. It returns an invalid date for a null or invalid value. It passes a QDate through, takes the date part of a QDateTime, and otherwise parses the first ten characters as ISO after trimming. The quotation editor's local dateOf does the same, except that it does not trim. The statistics screen includes GainBillDocument.h only to borrow toDate, and that is the wrong dependency. I am moving the helper to sit next to DateRange, because it is a date-reading concern, and calling it dayOf. I am keeping the trimming version, since padded text would otherwise parse as invalid. I am deleting both old copies, along with the declaration in the GainBillDocument header.

Every caller needs updating: the gain bill form, checkInput, the statistics screen, the quotation editor and this test. Each one now includes DateRange.h, which in turn needs to include QVariant. In the test the expectations stay the same. The stored Send_Date, PayOver_Date and Keyin_Date still have to read back as today, today+7 and today. A focused test of dayOf would be worth adding. It should cover null input, QDate and QDateTime input, and padded or timestamp-suffixed text.